The main-timer tests read and write one large shared state object to drive the timer. Slice ends, purge days, statuses, input levels and device health are stored per slot inside it, next to flags such as the recorder count, window visibility, splash, quit and settings-modified. They also simulate "no device selected" by clearing the setup window's device list selection. The recorder, main-window and setup state is being split into separate owners. These tests should reach each value through its owner, so they keep checking the same behaviour without depending on setup-window widgets for recorder state.

The main-timer tests drive the logic through `S()`. They set `S().RecorderCount`, `S().FormatsAvailable`, `S().SplashVisible`, `S().QuitRequested` and `S().main.visible`. They read `S().slot[i].SliceEnd`, `LastPurgeDay`, `LastStatus` and `InputLevel`. They flag a missing device through `S().slot[0].Health`. To mean "no device", they call `setListIndex(-1)` on the setup window's `ComboInputDevices[0]`. So a recorder's state is mixed with the window's controls, and the timer's view of which device a recorder uses comes from a combo box.

The production side is moving away from that. The logging step now takes `Recorder& rec = Rec(i)` and uses `rec.runtime()`. It asks `rec.Wanted()` in place of reading the record button. It reads the slice table from `Station().Slices`, no longer from the setup labels and combos. The helper that clamped `S().RecorderCount` is gone from that file. The settings code resolves a recorder's device through `Rec(index).BoundDevice()` and falls back to `config().DeviceIndex`. Once the timer reads those owners, tests that still poke `S()` or the combo list would no longer reach it. The tests have to follow the same split.

I map each access to its new owner. Per-recorder tick results such as slice end, purge day, last status and input level go through `Rec(i).runtime()`. Device health goes through `Rec(i).health()`. Window-level flags go to `MainState()`: formats available, splash, quit, start-up waiting, and the window-shown flag that replaces `main.visible`. `SettingsModified` belongs to the setup side, so it goes to `SetupFlags()`. The recorder count gets a setter in the fixture and is read through `RecordersInService()`. The new state header has to be included. I could keep a thin `S()` shim that forwards to the new owners, but that would hide which owner each value really lives in, and the point is to make that explicit.

Device selection is the subtle part. The timer no longer looks at the combo's list index, so clearing the combo would not take the device away from recorder 0. `Rec(0).SetBoundDevice(-1)` states that directly. In the start-up waiting test, the current index is still read from `ComboInputDevices[0]` before the device is unbound, for use later in the test. I leave that read alone. I also leave alone the setup-window checks that really are about widgets: `CheckActif`, `OptionTabs`, the quality combo count, and `S().main.MnuQuitter`.

Edge cases the tests must keep covering. The format timer has to wait while the window is not shown. It traces "Trying to init available formats" exactly once. Hiding the splash also clears `SplashVisible`. A missing device with `WaitingForDevice` set must not hold start-up, and in that case `StartupWaiting` stays false. Ticking an in-service box during the format lookup must set `SettingsModified` while the in-service count stays 1 until the next start. The slice table must still give ends at 12, 18, 24 and the next day's 06. An hour with no row must still end its slice at the next hour.

The assertions stay as they are. Only the path to each value changes. The tests pin down that the timer writes slice ends and purge days into the recorder's runtime state, and that it reads start-up and quit conditions from the main-window state. The shared start-up test file needs the same move for folders, volumes, log folder and engines. Other fixtures that still call the old names probably need a look as well.